When a session disconnects while it still has cursors open, for example in the middle of an edit, its table and record locks stay in the lock files. The next session handed the same number, in this process or another, then finds those locks already held. A disconnect should give back every lock the session held, so the number passes on clean.

Today a disconnect rolls back the session's uncommitted work and frees its slot. The table lock manager only lets go of locks through per-transaction or per-cursor paths such as ClearTransactionLocks. Locks that belong to cursors the session never closed stay in its TableLockList and in the lock files. I am adding a ReleaseSessionLocks(session_id) that copies the list's entries, clears the bookkeeping with a new TableLockList::Clear, then walks each entry that has a physical lock. It calls UnlockFile for X, UnlockRecord for U, and UnlockTable for the rest. I keep going past failures and rethrow the first error, as ClearTransactionLocks does, so one bad file does not strand the others. It returns early when the manager is Exclusive or the number is out of range.

DisconnectSession calls it under multi_user_, before MultiUserDisconnect. If it throws, the session id goes back into sessions_, because a newcomer must never inherit a held lock. There is one edge case. The forgotten cursor may close later, so Releaser's release now swallows errors rather than undoing what the newcomer holds. The test should disconnect with an open edit, check that a peer process and the reused number can both edit, and check that closing the stale cursor leaves the newcomer's record lock in place.